The story window shows its title, the long story text and the Close button as fixed English strings. Translators cannot reach them. On high-DPI screens, the Zibbo picture is loaded at its plain size and scaled up, so it looks blurry. The story window should be translatable like the other dialogs, and its artwork should look sharp at any display scale. It should use the same picture loading that the about, help and download windows use.

Today Tstory builds everything with QStringLiteral. That covers the whole HTML story returned by storyText(), the window title and the Close button label. Because none of it goes through tr(), lupdate never extracts these strings and the window stays English whatever translation is installed. Tstory is a QWidget with tr() available, so I only need to swap each user-facing literal for tr(). The object name and the resource path stay literals, because they are identifiers and not text. The story string is one long concatenated literal, which tr() accepts. Translators will get the HTML markup inside it. That is acceptable, but the markup needs to survive translation.

The picture is the second problem. QPixmap(":/pictures/zibbie.png") loads at device pixel ratio 1, so on a 2x screen the label upscales it. The about, help and download windows now load through loadPicture from sharppicture.h and build the pixmap with QPixmap::fromImage. Doing the same here keeps the windows consistent, and it means any higher-resolution variant lives in one place rather than being copied into each form. I include sharppicture.h and nothing else in the layout changes. A test should check that loadPicture on this path returns a non-null image whose logical size matches the original picture. It should also check that the window title and button text change when a translator is loaded.